`kestrune install` can misbehave when something is already sitting at the temporary download name in the bin directory, `.tool.kestrune-download` for a tool called `tool`. That might be left over from an interrupted run or put there by someone else. If it is a symbolic link, the artifact can land in a file outside the bin directory. If it is a hard link to the installed `tool`, the old file can be overwritten in place. If it is a named pipe, the install can hang. Whatever stands there, the install should still succeed, end on its own, touch nothing outside, and leave only the new `tool` behind.

The install command probably opens its temporary file by name and writes into whatever that opens. Doing so follows a symbolic link to its target. On a hard link it reaches the shared inode, so truncating and writing also changes every other name of that file before the rename happens. On a FIFO, opening for writing waits for a reader that never comes. The root problem is that the command trusts the path rather than making sure it writes into a file it has just created itself. The lower-level install helper is getting its own test for this, covering the same plants plus relative and dangling links and a socket. This test checks the same promise end to end, through the command itself.

A tempting fix is to refuse to follow links and report an error when something is in the way. I don't want that. The test expects exit status 0, the usual "Installed verified tool 1.0.0 to bin/tool" line and an empty stderr. A stale leftover should not block a later install. So the temporary name has to be cleared or bypassed, and the bytes have to go into a freshly and exclusively created regular file that is then renamed over `tool`. Exclusive creation is what rules out writing into a planted link or pipe. A fresh inode is what protects other names of the old file. I still need to check how the command reaches the shared install routine and whether anything else in it opens the temporary name.

The edge cases are the three plants. The first is a symlink to `outside/victim`, a 0600 file that must keep both its contents and its mode. The second is a hard link: I also link the old `tool` to `outside/old-tool`, so any write made before the rename shows up outside. The third is a FIFO, where the risk is a hang, so the run gets a 30-second timeout instead of stalling the suite. After a successful install, the temporary name must be gone. The bin directory should hold exactly `tool`, containing the artifact with mode 0755.

The test is table-driven, with one `SCOPED_TRACE` per case and a fresh `TempDir` for each. The release server and artifact are published once. Each plant is an `std::function`, which is why `<functional>` is included, along with `sys/stat.h` and `unistd.h` for `symlink`, `link`, `mkfifo` and `chmod`. Because `ASSERT_*` inside a lambda only returns from the lambda, I check `HasFatalFailure` afterwards and stop if a plant failed. I snapshot `outside` before and after the run. I compare the bin snapshot only when the status is 0, so that a failure reports once instead of cascading.